A text layout can only draw in the colour it was built with. Callers that need the same laid-out text in another colour, such as a shadow or a highlight, must build a second layout. Drawing a layout in any given colour should be possible, and existing calls should keep their current output.

Today DrawInto takes the target, the box and the clip, then hands each character to DrawChar. DrawChar splits the member colour_ into blue, green and red and blends by ink coverage. The colour is fixed when the layout is built, so drawing identical text in a second colour means duplicating the whole layout, including the font face it owns. I'll add an overload of DrawInto that takes a uint32_t colour. The existing three-argument form becomes an inline forwarder that passes colour_, so current callers don't change. An alternative is a setter on colour_, but that would make drawing depend on mutable state. It would also break the const draw call.

DrawChar gets a colour parameter, and both the horizontal and the vertical loops pass it through. The early return for a missing face, no lines, or a non-24-bit target applies to both forms unchanged. The colour's byte order has to stay as it is now: red is the low byte and blue is at bits 16–23. A test should draw into a white bitmap with an explicit colour and check the pixel channels. It should also check that the old call still uses the layout's own colour.